The vgc class factory cannot construct any object today. Every class ID passed to vgc_create goes straight to the refusal path, including IDs for concrete gender-classification classes such as the classifier, the rectangle and Gabor gender features, the log-loss Gabor feature and the VCL classifier. Deserialization or any generic creation by class ID therefore fails for these types. The factory should instantiate each creatable vgc class from its ID and keep refusing creation of anything that is unknown or marked not creatable.

Right now vgc_create ignores the ID apart from passing it to ebs_refuseCreation, along with vgc_classIdArrG, kNumberOfClasses and the kNotCreatable list. Every request is handled as a refusal, so even IDs in the 0x424000 range that name real, concrete classes never get an object. Anything that rebuilds vgc objects through the registry stops at this point.

I will add a switch on classIdA that returns a new instance for 0x424001 through 0x424005, mapping them to vgc_Classifier, vgc_RectGenderFeature, vgc_GaborGenderFeature, vgc_LogLossGaborFeature and vgc_VclClassifier. I still need to check that these numbers line up with the entries in vgc_classIdArrG. Any other ID, including 0x424000 (vgc_NoClass), falls through to the existing ebs_refuseCreation call, so unknown and abstract IDs get the same error reporting as before. A switch fits better than a table of function pointers because the set is small and fixed, and the same pattern is probably used by the vbs and vfr registries. To compile the constructors the file needs the Classifier, GaborGenderFeature, RectGenderFeature and VclClassifier headers. vgc_LogLossGaborFeature has no header of its own, so it is probably declared in one of those, most likely GaborGenderFeature.h, and I should confirm that. I am also sorting the include block while I am in it.

One edge case is that none of these IDs should appear in kNotCreatable. If one does, the switch handles it first and the refusal never fires for it. Tests should create each of the five IDs and check that the returned object reports the matching class ID, and also check that 0x424000 and an out-of-range ID still go through the refusal path.